The test file and the metrics server still have lines laid out differently from the project's formatter style. Reformat them to match that style, especially the long string literal and the path expression in the terminal lab test, with no change in behaviour. Consistent formatting keeps later diffs clean and makes reviews easier.

In the terminal lab test, the hostile host name is a string literal split into several adjacent pieces on one line. The split is there so that a hex escape such as \x9b or \xae does not swallow the digits or letters that follow it. The temp directory path is also wrapped at the slash operator. Neither layout matches what the formatter produces at the project's line width. I want to put each literal piece on its own line, aligned under the first, and break the path expression after the equals sign so the whole expression sits on one line. The pieces must stay exactly the same bytes, and they must stay separate literals, because joining them would change what the escapes mean.

The metrics server has the same kind of drift, in the ternary assigned to c.out and in the accept4 call. Those need the same treatment. Only whitespace and line breaks change, so this is not a case for a new test. The existing test should still pass and the name it builds should be unchanged.